The drawing keeper holds the window hostage when the disk misbehaves. With a hung network home folder or a slow USB stick, every change handed over while a write is in progress is probably queued and written on its own, and leaving the program (a normal exit or the keeper going away) can wait on the disk indefinitely. Other failures should also end keeping quietly instead of hanging or killing the program. These are a writer thread that cannot start, zlib running out of memory, and a kill between writing a page and writing the index. In each case drawing should go on, and nothing already kept should be lost.

Today the keeper's header describes one flow. A second after the last change, the pictures go to a writer thread. That thread codes the pages that differ, writes each one atomically, then writes the index. The header pulls in a deque, a mutex, a condition variable and optional. That probably means each handover is queued and taken in turn. If so, a page changed five times during one slow write is coded and written five times. The destructor promises to write what is pending and then let the folder go. If it joins the writer, an exit blocks for as long as the disk hangs. I still need to check the .cpp to confirm both of these.

I want handovers that arrive while the writer is busy to fold into one waiting batch. Each page holds only its newest picture, so the write that follows sees one version per page. Exits, whether through discard() or the destructor, should wait for a write in progress for at most a bounded time, kExitWaitMs, which is 2000 ms. After that they give up and leave the folder as it is. The writer left behind finishes on its own and releases the folder, so the next start offers the drawing. Discard drops anything that was waiting. A write already under way cannot be taken back. The header comment should also say that changes are kept at least every kLongestDelayMs while drawing goes on.

I won't use a real slow disk in the tests. Instead I'll let a test inject how a file is written and how the thread is started, through a FileWriter and a ThreadStarter. In the test, a StalledDisk writer counts how many writes have entered and blocks on a condition variable until it is released. Once released, it calls writeFileAtomically as normal. A thread starter that throws std::system_error stands in for a machine that cannot start another thread. An uncaught throw there would end the program, so the keeper has to catch it, print one line, and stop keeping.

Zlib needs the same care. encodeTiles ignores what deflateInit returns. Its finishing loop keeps going while status is Z_OK or Z_BUF_ERROR, so a deflate that stops making progress could spin forever. I'll route zlib's allocations through a hook that a test can make fail after a given count. I'll check the results of deflateInit and inflateInit. Inside the loop, anything other than progress counts as failure and yields an empty result. A keeper that gets empty bytes should treat them as a failed write: one line on stderr, keeping stopped, and writes(0) still zero.

There are a few edge cases. A kill can land after a page file's rename but before the index's rename. That page should still be offered, and findStaleDrawings should pick it up even though the index does not name it. When the keeper adopts recovered pages that hold nothing, it should remove the leftover file so that page is not offered again. With two stale drawings, the recovery test now expects the newer one to be offered first and the older one at the next start. The recovery code needs a look to make sure it behaves that way.

The tests should pin down several things. Five changes to a page during a stalled write must produce exactly one write, at the fifth picture. Both kinds of exit must return within 3000 ms while the disk hangs. Once the disk is released, the folder must appear as an offer. After a discard it must not contain the page that was waiting. For a thread start failure, both with and without an explicit flush, and for zlib failing at zero and at three allocations, stderr must show exactly one line. Encoding must fail cleanly at every allocation count below five, and decoding must fail below two. Normal coding must come back intact afterwards. Finally, a page file that the index lags behind must be offered with the index's showing page.